The slot feature build refuses to start when a value it computes with is missing: the slot type, the first outline size, or the second size for slot type 2. A value that is present but not a number, such as T, a string or a list, is not caught. It should be refused the same way, with the same missing-size report, rather than reaching the arithmetic.

Today missing_build_value checks each of its values only against NIL. That covers the slot type cell, the first outline size (extra_circle_size when the size selector cell is set, else main_circle_size), and for slot type 2 the second_circle_size global. Any non-NIL object passes. A size row that yields T, a string or a list then goes on into slot_feature_build's arithmetic, and that is where it would stop. The fix is to test each value with kit::host_number instead of comparing with NIL. NIL is no number either, so the existing missing cases keep returning the same keys. I keep the same return keys: slot_type.key for the type, size_row.key for either size. That way the caller's refusal path and its report stay unchanged. The type check also matters for number_compare against two_outline_slot_type, which now only ever sees a number.

The header comment needs to say "missing or no number". A test should cover each size the build reads: the first size with the selector set, the first size without it, and the second size for slot type 2. Each gets a non-number value from the table lookup and should see the same refusal trace, with NO_SIZE reported and the return to the initial prompt.